When a multipart upload finishes, the uploader checks the completed object against an MD5 of the whole file. It builds that digest part by part as it uploads, and it has to rehash the entire file to verify an object that was completed earlier. The backend store also saves digest state next to each part so it can report the whole-object MD5. S3-compatible stores do not report that value for multipart objects. They report a composite ETag made from the part MD5s. Verification should compare size and that composite, so no whole-file digest has to be built or carried anywhere.

Right now MultipartUpload owns an AVMD5 context. It allocates it in the constructor, resets it in Start(), feeds each committed part's bytes into it in CommitPart(), and frees it in the destructor. Finish() calls FinalizeMd5() into file_md5_, and CheckFinished() compares the store's size and ETag against file_size and file_md5_. This only works while the backend returns a plain MD5 for a completed multipart object, and the backend only manages that by persisting digest state per part. A store that behaves like S3 returns the MD5 of the concatenated binary part MD5s, followed by "-" and the part count. So our check can never match there, and the backend's digest column exists only to satisfy us.

The better source is already in hand. Every part's ETag is checked against the MD5 of its local bytes when it is acknowledged, and listed parts are kept only when their size and ETag match. So state_->parts already holds verified per-part digests, and the composite can be built from them without reading the file again. I'll add MultipartEtag(parts) next to Md5Hex in the COS client header and set object_etag_ from it in Finish() before Complete. The AVMD5 member, the destructor, Hex(), FinalizeMd5() and the libavutil includes can all go. The md5() accessor becomes object_etag(), which is empty until Finish() or VerifyObject() has run. The failure message should say "ETag" and show the composite, not present it as a file MD5. VerifyObject() still has to read the file, because there is no part list to trust after the fact. It should hash the file in part_size chunks and compare the object's HEAD size and ETag with that composite.

There are edge cases. A single-part upload still gets the "-1" suffix, so it differs from that part's plain MD5, and the store must follow the same rule. Part order matters, because the composite is ordered by part number. The parts vector must be in number order when the ETag is built, and CommitPart pushes parts in order. Part ETags might be stored with quotes, and MultipartEtag has to decode the hex inside them. An empty file is already rejected before this point.

On the backend, the store now computes CompositeEtag from the listed part MD5s and reads no part data, which lets DigestNextPart and the digest_state column go. A migration drops that column, and the schema comment about carrying the digest forward needs rewording. Tests should pin the composite to a value worked out independently for known inputs. They should also check that order changes the result, that one part does not equal its plain MD5, and that completion succeeds even after the stored blobs are spoiled.